When an installer's payload is damaged, repackaging does not notice. A payload cut short is skipped as if it were not there: the run warns that no credentials were found and still builds an "Unknown" installer. A payload whose bytes changed after its checksum was written can likewise slip through. Both should end the run with status 1, before anything is downloaded and without writing installers or MD5SUMS. The error should name the installer path as given, the offset of the damaged payload and the cause. A stray member header inside a payload's data is not damage, and the installer should build as it does now. `ex` should keep what it could extract, report that count, and then end with the same damage error.

Today a truncated tar.gz payload in the installer does not stop `rp`. The existing test shows the result: "WARNING: No credentials detected in …" appears in the output and the installer is still built as Unknown. The user never learns that the input was broken, and the package that comes out silently lacks what the missing payload held. The extractor treats a range that fails to decompress as a probable false boundary and moves on, and I think that tolerance is what absorbs real damage too.

The two kinds of failure have to be told apart. A 10-byte sequence that looks like a gzip member header can sit inside a stored deflate block, and it only splits a range. Retrying from an earlier start recovers it, so that case must keep working: a vantrel.xml whose data carries such a header should still be copied as Cloud credentials and built as ZUV. Real damage is different. If the data runs out before a member ends, zlib reports an unexpected EOF. If a member's CRC or length does not match, the zlib messages for a bad data check or length check map to "gzip: invalid checksum". I want the mapping from zlib status to error text available outside the range reader, so a walk over members can give the same causes.

I will check the payloads up front. Walking the members from each payload start tells me whether every member ends cleanly. If one does not, the run ends with "Damaged payload at offset N in PATH: cause", where N is the start of the damaged member. For a single-member tar.gz that is the payload's own start, right after the customer stub. For the checksum case it is the start of the second member. The message starts with "\r", probably to clear a progress line. The check has to come before any fetch, so no "latest.txt" request is made and no installer or MD5SUMS is written. Checking late and cleaning up afterwards would leave partial output and network traffic behind, so I rejected it.

The boundary scan is run repeatedly over the same file, which can cost a lot. I plan a scanner that keeps its buffer between calls, so a chain of scans that each start just past the last boundary reads each byte once. A read error is kept as text and reported when the caller reaches it, rather than thrown early.

For `ex`, salvage matters more than a clean stop. Payloads that extracted fully stay in the new ext directory: the stub and vantrel.xml in the test. The last line still reads "Extracted 1 payloads to (…)". No partial veq.slf is left behind. Then the same damage error is printed and the exit status is 1.

The tests should cover three things. The exact stderr line for truncation, cut 100000 bytes from a tar.gz holding a 250000-byte random body, with "unexpected EOF". The exact stderr line for four key digits replaced after the checksum, with "gzip: invalid checksum". The ZUV build when a false header sits inside a member's data. Each damaged case should also assert no latest.txt request, no LinuxInstaller outputs and no MD5SUMS, using one shared helper. For `ex`, the test should check status 1, the count line, the error offset equal to the head size, the salvaged files, and that veq.slf is absent.